Today vimoedit takes no options of its own: every argument goes straight to Qt, and the editor only works when it is started from inside the content folder. Users want `--content DIR` to point the editor at a content folder from anywhere. They also want `--help` and `--version` to answer without a display. An unknown or malformed option, or a folder that cannot be opened, should give a clear message and a non-zero exit, not a silent start in the wrong place.

Right now main passes argc and argv straight into QApplication, so any argument reaches Qt, and the editor relies on the working directory being the content folder. I want our own options read before QApplication exists, so `--help` and `--version` print and return 0 without a display. I use a small parser, CEditorCommandLine::parse, which takes the arguments after argv[0] as strings and reports failures through an error string. A parse error prints "vimoedit: …" and exits with 2, the usual code for bad usage. For `--content`, the editor takes every path relative to its current directory, so changing the directory with std::filesystem::current_path is the least invasive choice. Threading a root path through the file system code would also work but touches much more. I use the error_code overload so a missing folder becomes a readable message and exit 2 instead of an exception.

Because our parser has read every argument, Qt should see none. I hand it a count of 1 with the same argv, so it sees only the program name. Main needs <filesystem>, which it probably gets through the new header, and the version string comes from VIMO_VERSION, which the build has to define. Tests should pin down the parser: help, version, `--content` with and without a value, an unknown option, and the usage text.